Some code reads the family in its natural order, following the descendant lists, and needs every relative list sorted while it does so. Calling SortFamily for that leaves the family reordered and its modified flag raised, so simply reading the family counts as a change. Wanted: a way to sort for the length of such a read, then restore each list's original order and the modified flag, without deleting or moving any person.

SortFamily (false, false) sorts every relative list and raises the modified flag whenever an order changes, and nothing undoes either. Readers who only walk the descendant list still need sorted lists, but they should leave the family exactly as they found it. I want a scoped helper. Its constructor records each list's current order in a journal and then sorts. Its destructor puts each list back and restores the modified flag. Tying the restore to the object's lifetime means it also runs on early returns and exceptions, which a pair of manual sort and unsort calls would not cover. Copying is deleted so that one journal is never restored twice.

Scopes may nest. I keep an outer_ pointer so an inner scope probably records only what it changes and hands back to the enclosing journal. The restore relies on no person being deleted while the scope lives, and the header comment states this. OrderJournal stays forward-declared behind a unique_ptr, so this header now needs <memory>. Tests should nest two scopes and confirm that, after both end, every list has its old order and the modified flag keeps its earlier value, whether that was raised or clear.